The comments in the desktop run tests are long-winded. Several run to two or four lines where one or two would say the same: the file header, the notes on the stepwise run's pictures and keyboard shortcut, the free-run test's Stop/Continue/Break summary, the note on the cropped pictures image, and the Halt-or-close test's description. The sibling test files for the window model and for interrupted runs are being trimmed the same way. These comments should be condensed to short, dense phrasing that keeps every fact they state. Test behaviour must not change, so the comments stay accurate guides to what each test checks.

The desktop run tests carry explanatory comments that restate their intent in full sentences. The header says the runs are driven through the window with the user clicking from inside the run "as the window processes its pending events". The free-run test's comment spends four lines on Stop pausing after the event under way, the window sleeping on its event queue instead of spinning, Break asked twice with No then Yes, hibernation unticked, and the PNG saves. The stepwise test's comments explain that the second row starts on light green and that the remaining events go without pictures because that is quicker. They also explain that the first few Nexts go by the keyboard shortcut, wherever the focus is and right after a box has closed. The Halt test's comment says outputs are closed whole "up to the last coded event".

Nothing here is wrong, only verbose. The other test files in this set are getting the same treatment, with headers shortened and wrapped sentences folded into one line. I want this file to match that density. I'll keep the comments rather than delete them, because each one explains a test's purpose or a magic step number. For example, stepCounter == 10 is where the pictures get turned off via Toggle::ShowInputRecords, and nexts == 2 is where focus moves to PicturesEdit.

The risk is dropping a fact someone relies on. I'll keep the core claims. Event 9 begins the second row on light green. The shortcut is used regardless of focus and after a box closes. Stop pauses and the window sleeps until Continue. Break is answered No, then Yes, and unticks hibernation. Pictures and chart are saved as PNG. The pictures image is cropped to those drawn, with legend labels to the left. Halt or closing ends the program with a run's outputs closed whole, and nothing runs after the end. Some detail goes: "after the event under way", "instead of spinning", "which is quicker", and the event texts below the pictures. Those are either rationale or already pinned by assertions such as the 201 records "with the event under way" comment, which I leave alone.

Only comment text changes in this file. The includes, the test names, the pixel regions in the pixelsOf checks, the click and focus sequence, and the record-count expectations all stay as they are. No test logic moves. The trimmed comments should read as grammatical fragments, not telegraphese that misleads.

To verify, the suite should build and pass unchanged. I'll also reread each shortened comment against the code beneath it: the light-green pixel check at stepCounter 10, the focus change at nexts == 2, the QMessageBox answers for Break, and the PNG comparison against renderErrorChart. That confirms each comment still describes what the test asserts.